A high-score name that holds a line end, or has blanks at its start or end, does not read back as typed once the list is saved. A line end can even push the following ranks onto the wrong lines. Every name should survive the write and read cycle unchanged, and every rank should keep its own line.

Today WriteHighScoreBytes puts a name in double quotes only when it holds a comma or a double quote, and turns any double quote into an apostrophe. Any other name goes out bare. A bare name with a line end in it splits its record across lines, so when ReadHighScores parses the twenty lines, everything after that rank is probably shifted. A bare name with leading or trailing blanks probably loses them, because the reader most likely trims unquoted fields. That still needs a look in the reader.

The fix I want is to widen the quoting condition rather than strip or escape those characters. Quoting already exists and the reader accepts it, so a name with a line end, or one that starts or ends with a blank, also goes in double quotes. The reader then has to accept a line end inside quotes and keep blanks inside quotes, which I need to confirm. The header comment should say all this. Tests should round-trip names with an embedded newline, with a carriage return, with leading or trailing spaces, and with commas. For each, they should check the name comes back exactly and that the ranks after it are unchanged.